The volume indicators VolumeOscillator, VolumeWeightedMacd and ForceIndex each register their column-based `batch` method by hand. Each one repeats its Python signature string and, for the two-column ones, an equal-length error message. These copies can drift from the standard column-set definitions that other candle-style indicators already use. I want these indicators to get their `batch` signature, length-check text and `batch_fast` wiring from the shared column-set machinery, the same way the other candle-style indicators do, while keeping each class's existing batch function and docstring.

Right now each volume class calls `.batch<&..._column_batch>(...)` with a literal signature such as "batch($self, close, volume)" and, for VolumeWeightedMacd and ForceIndex, the literal "close and volume must be equal length". `candle_batch_local` builds the signature from `ColumnSet<C>::params`, takes the equal-length text from `ColumnSet<C>::equal_length`, and also sets `fast_like_batch_`. But it only accepts a `Step` that it wraps with `column_batch_of`. These classes already have their own full column kernels (`volume_oscillator_column_batch` and the others), so they can't use it without rewriting those kernels as steps.

So I'm splitting the helper. `candle_batch_route<C, F>` registers an existing function `F` of the form Status F(S&, one span per column of C, out), and `candle_batch_local` becomes a thin wrapper that forwards `column_batch_of<C, Step>()` into it. That keeps one registration path. VolumeOscillator uses `Columns::Volume`, VolumeWeightedMacd and ForceIndex use `Columns::CloseVolume`, and VWAP in its own file moves to `Columns::HighLowCloseVolume`. The docstrings stay as they are, including `CV_SERIES_DOC`.

One side effect is that these classes now also get `batch_fast` through `fast_like_batch_`, which they probably didn't have before. I need to check that each kernel's span order matches the column order of its `ColumnSet` (close before volume, and so on). I also need to check that `ColumnSet<C>::params` yields the same parameter names the old strings had. Tests should cover four things: the `batch` signature text for each class, the length-mismatch error for the multi-column ones, that the output (including the `(n, 3)` shape for VolumeWeightedMacd) is unchanged, and that `batch_fast` gives the same results as `batch`.